File paths that programs use are looked up beneath each mount's host folder, but nothing keeps them there. If a symbolic link sits anywhere inside a volume, or a folder is swapped for one between the lookup and the operation, opening, creating, deleting or renaming can reach host files outside the mount. Also, the program's own folder can be written to like any other. Paths should stay beneath their mount's host folder and links should be refused, not followed. The program's folder should be read-only. Opening something that is not a regular file as a file should be denied.

Today `Resolve` builds a host path string by appending names. `FindName` tests each name with `lstat` on "folder/name" and lists folders with `opendir` on a string. Every operation then hands `r.host` to `open`, `mkdir`, `rmdir`, `unlink`, `truncate` and similar calls. `lstat` only declines to follow the last component. The later calls resolve the whole string again and follow links in every earlier component. So a link inside a volume, or a folder replaced after the lookup, sends the call wherever the link points.

I'll walk the path one folder at a time with descriptors opened using `O_NOFOLLOW`. `FindName` then works on an open folder through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and a listing opened with `openat`. When the walk meets a link, it logs it and returns `ERROR_ACCESS_DENIED`. `Resolved` keeps the last folder it opened and the entry's name. It also exposes a path through "/proc/self/fd/N/name", so operations act on that exact folder. I could convert every caller to `openat`, `unlinkat` and the like, but helpers such as `ApplyAttributes` take a string path. Going through the fd path keeps them unchanged, at the cost of tying this to procfs.

The final component still needs care, so `open` on an existing file gets `O_NOFOLLOW`. The truncate fallback, which used path-based `truncate`, becomes a write-only reopen with `O_NOFOLLOW`. The mount's own host folder comes from the configuration and may itself be reached through links. A mount point therefore has no folder and falls back to `host`. Mounts gain a read-only flag that is set for the program's folder. Create, truncate, mkdir, rmdir, delete and probably move must check it. Tests should cover these cases:
- a link inside a volume pointing outside is refused;
- mount points still work;
- writes into the program's folder fail;
- opening a folder as a file is denied.